Save as needs the service account, the user name and key, to write into the transaction file. Getting it today loads the sign-in window hidden, just to read its fields. Save as should get the same account the sign-in window would show, without creating that window when it is not already open.

Today ServiceWindows::currentAccount returns loadedSignIn().account(). When frmUpload is not loaded, that call builds the window hidden so that its load fills the fields from recorder.ini. That is a heavy side effect for a value Save as only reads. I want the account to belong to RecordingSession, which outlives the window. frmUpload keeps it in step by pushing account() into the session whenever txtUsername or txtKey changes. When no sign-in window exists, currentAccount does what the load would do: it reads recorder.ini through CredentialsFile::LoadINIVariables and stores the result in the session. If the file does not load, it stores an empty AccountCredentials, so a stale account never lingers. For this, ServiceWindows has to take the RecordingSession instead of the StepStore. The StepStore reference then comes from session.store(), and Recorder::start and the test fixture need updating to match.

The test should pin down two things. Right after recorder.ini is written, currentAccount returns its key and frmUpload() is still null. The existing problem-report case, which typed into the window, should now get the window through loadedSignIn() explicitly, because currentAccount no longer creates it.